The result panel keeps its own reading of the measurement grid. Parallel vectors decide which rows are complete, which are ticked, and what each reading holds. That makes it hard for other parts of the program, such as export or a plot, to read the grid by the same rules. The rest of the window also has no way to learn that the panel's contents changed. The panel can only speak to the operator through modal boxes that stop the work.

What is wanted:
- one shared set of grid-reading rules;
- a way to get everything the panel shows as archive tables, and to put it back;
- a notification whenever the shown contents may have changed;
- a single dismissible notice above the grids, with one action button, in place of a blocking dialog.

Today PanelResult holds five vectors: m_vecGridChoose, m_vecGridRealP, m_vecGridFl, m_vecGridFr and m_vecGridRow. The last records the grid row of each complete row. A file-local ReadWholeNumber refuses partial conversions such as "0,5". The column indices are also local constants. All of this is tied to the panel and its wxGrid, so an export command or a plot would have to copy the rules or reach into the panel. I want one windowless class that owns those vectors and the rules. The panel then keeps a single GridData member and its GetCellDouble delegates to GridData::ReadNumber. The panel's column constants become aliases of the GridData ones, and its row and column counts come from the archive's kRows and kCols, so the two cannot drift apart.

To let other code read the grid without the widget, the panel needs CollectContents and ApplyContents, which convert to and from archive::Contents. The header therefore includes the archive document directly instead of forward-declaring the TinyXML classes. I still need to check that no remaining member in the header uses TiXmlElement or TiXmlNode.

The frame also needs to know when the shown data may have changed, so it can refresh a plot or an enabled state. A command event, EVT_PANEL_CHANGED, propagates upward to the frame, which a plain callback would not. The header comment says it should fire after Count, Set, Clear, a mode switch, an Open and every grid cell edit. Only the cell-edit path is wired in so far, and it is limited to edits in m_pGrid, not the manual grid. Each of the other actions still needs a NotifyChanged call. For the operator, a NoticeBar is attached to an ID_NOTICE placeholder in the XRC layout, so that element has to exist in the resource file. The bar is dismissed at construction. An edit in the measurement grid or typing in the T box dismisses it, because the notice is probably about the state that was just changed. The T handler skips the event so the existing handling still runs.

Tests should pin down several things:
- ReadNumber still refuses "0,5" and "5 us".
- The second column counts as in use when any row holds a number there, not only row 0.
- Read reports an incomplete row or too few chosen rows, but collects the complete rows in both cases.
- A newer notice replaces the older one, and a cell edit clears it.
- Changing a cell raises EVT_PANEL_CHANGED.